A cell holding a number text that cannot be read as a number, or that lies past a number's reach, shows the text exactly as it came, together with the blanks, tabs or line breaks a file put around it. The cell should show that text without the surrounding white space. A text made only of blanks should stay as it is, so the box's own check still sees it.

Right now CellText hands back `given` untouched when numbers::ToLocaleDecimal refuses `shown` at Reach::kComputed. That covers texts like "12,500.5" with both separators. When the number is readable it goes through ShownWithinReach, which also falls back to `given` when the number is past its reach. In both fallbacks any white space a file laid around a value on its own line stays in the cell. The shared helper is getting a function, numbers::KeptAsGiven, that trims blanks from both ends but returns the text unchanged when nothing is left. ShownWithinReach is being switched to use it. So the right fix here is to call KeptAsGiven in the not-a-number branch too. Trimming by hand in this file would let the two paths drift apart.

Only the white space around the text changes. Its separators stay exactly as given, because changing them would produce a text nobody wrote. Tests should cover three cases. "  12,500.5\n" should come back as "12,500.5". A padded value past reach, such as "1e40" with blanks around it, should come back trimmed. A text of blanks alone should come back unchanged.